Resizing a window that shows a stretched picture is sluggish. Every new size, and the first frame, pays for a full smooth rescale of the picture before anything is copied to the screen. Resize drags and first paints should be fast, and the partial repaints that ticks cause should stay cheap copies.

Today paintEvent always calls scaledFor, which rebuilds scaled_ whenever the size or the device pixel ratio changes. It does this with QImage::scaled and SmoothTransformation, then copies the pixmap across. During a resize drag every frame is a new size, so each frame does a smooth scale and a copy, and the scaled pixmap is usually thrown away on the next frame. When the picture is enlarged, smooth scaling only interpolates. QPainter's bilinear filter does that much faster, and it can draw the enlarged picture straight onto the window at roughly the cost of the copy alone.

I'll split the cache check out into hasScaledFor. In paintEvent I take the direct path only when there is no cached drawing, the event region is the whole rect(), and both dimensions grow. A partial repaint still needs the cached pixmap, so it builds one and copies from it. A shrink keeps the averaging scale, because bilinear would alias. I can also use the painter path inside scaledFor for enlarging, and compute the target size with source.size().scaled so it matches the direct path and the centring stays consistent for KeepAspectRatio. A test should pin down that a full repaint at a new enlarged size leaves no cache, that a later partial repaint creates one, and that the output is centred the same both ways.